The parameterised refusal tests for data scripts build each case positionally: a name, a bare `true`, an edit, and an expected message. A reader has to go find the struct to learn what `true` means, and in which slot the edit and the message go. Some expected messages also make lines too long. Each case should name its fields where it is written, so the table reads as a spec. The cases, their values and the checks they drive stay exactly the same. This matters because more cases will be added, and a swapped argument must be easy to catch in review.

Each entry in the RefusedScriptTest instantiation is now a brace-initialised RefusedCase with four positional values: a name string, a boolean, an edit callable (made by cutAfter, by replace, or written as a lambda), and the text the refusal message should contain. The struct probably declares its members in the order name, readTicked, edit, says. Nothing at a call site says so. The lone `true` is the worst of it, since every case passes the same value and a reader cannot tell what it switches.

I'll use C++20 designated initialisers: `.name`, `.readTicked`, `.edit`, `.says`. Two other ways come to mind: a comment above the table, or a small builder function with named parameters. A comment drifts out of date and the compiler never checks it. A builder adds code that does nothing but rename arguments. Designators are checked by the compiler, and they cost nothing at runtime.

There is one constraint. Designators have to appear in declaration order, or the code fails to compile. So before I rely on name, readTicked, edit, says being that order, I need to look at the RefusedCase definition. The aggregate also has to stay a plain aggregate with no user-declared constructors. I should check that the project builds at C++20 or later. Some compilers accept designators in older modes only with a warning, and if warnings are errors that warning would break the build.

Every case gets the same four fields it has now, with the same values. I won't change the edits or the expected substrings. The messages must stay byte for byte the same, because the test checks that the refusal text contains them. One message, about a statement being cut short, becomes too long once it sits after `.says =`. I'll split it into two adjacent string literals, which the compiler joins into the same string. The break has to keep the space after "statement,". For the replace(...) calls and the lambda that are too long to sit after their designator, I'll put `.edit =` on its own line and the expression on the next. The name generator, which returns `row.param.name` as a std::string, reads the field by name, so it needs no change.

For the saved_as_latin1 and ansi_script_read_as_utf8 cases, the comments explaining the encoding scenario stay above their entries. Those cases still expect the "the byte FC at line " fragment and the "is not valid UTF-8" text. If RefusedCase is built positionally in any other file, those sites will still compile. They could move over in the same style later, but I'll leave them alone for now.

The behaviour under test does not change, so there is no new assertion to write. The check is that the suite compiles and that every case still runs under the same generated name. That means cut_inside_a_delete through ansi_script_read_as_utf8, with the same readTicked value and the same expected messages. If a field were dropped or mis-ordered, the build would fail or a test would change name or outcome. So running the whole parameterised suite and comparing the list of test names is enough to show the change is purely about readability.